On the holidays (Ferien) screen, F5 or Ctrl+R does nothing. The only way to get fresh dates is to leave and come back. Like the other data screens, it should answer the app-wide refresh shortcut by downloading the calendar again, so keyboard users can update it directly.

Today FerienScreen is a plain Gtk::Box. It reads holidays from the TermineCubit it is given, and it has no hook into the app's keyboard shortcuts. The shortcut plumbing in toolkit/shortcuts.h probably dispatches to a ShortcutTarget found among the visible widgets. So FerienScreen should inherit from toolkit::ShortcutTarget as well as Gtk::Box, the same pattern TermineScreen, MoodleCoursesScreen and the others follow.

I'll override refresh() to start termineCubit_.download() through async::startWithoutWaiting and return true to mark the key as handled. I'll leave switchDay and toggleDrawer alone, since there are no days to switch here. Because the holidays screen and the Termine screen share one cubit, a refresh from either updates both. The .cc file needs the async/task.h include. A test should press F5 (and Ctrl+R) on a shown FerienScreen, check that a download is triggered on the cubit, and check that the key is reported as handled.